The unit test suites shell out to the README example programs and parse their printed output, and one even checks the README text. This ties the tests to examples being built and to a shell being present. Unit tests should test the library alone.

Right now the MSIS test file has `MsisExample.BuildsAndRuns`. It uses popen on the `KEST_EXAMPLE_NRLMSISE00` path and scans three "km rho" lines. It then checks that density falls by more than 1e4 from the first altitude to the second, and by more than 1e3 from the second to the third. The frame test does the same with `KEST_EXAMPLE_GEO2GSM`. It checks that the GSM vector has length 6.6 and that the tilt stays under 0.6 rad. It also reads `examples/geo2gsm.c` and `README.md` through `KEST_SOURCE_DIR` to require that the README holds that source verbatim. So both suites depend on compile definitions set by the build, on the examples being built first and on popen, and the frame suite also depends on exact documentation text. None of that is library behaviour.

I could wrap these tests in #ifdef guards, but that keeps the coupling and hides it. Deleting them is cleaner. After that, the frame test no longer needs `<array>`, `<fstream>` or `<sstream>`. `<cstdio>` and `<string>` stay there. In the MSIS file I still need to check whether `<vector>` and the stdio headers are used anywhere else. The build probably defines the `KEST_EXAMPLE_*` and `KEST_SOURCE_DIR` macros only for these tests, so those definitions need a look. The remaining tests should compile and pass even when no examples are built.